In the image list's information pass, header sizes for images and the size and date for videos are read through plain Qt path-based access. That bypasses the project's own filesystem layer, so files that layer can reach but Qt's path handling cannot (for example, unusual names) come out with missing facts. Both readings should go through the platform layer. Behaviour for ordinary files should stay the same.

Right now the fact-gathering code builds a QImageReader straight from the path to get the size from the header. For videos it builds a QFileInfo from the path and uses exists(), size() and lastModified(). These are the only places here that touch the disk through Qt rather than through the platform layer. Any path that layer handles specially probably reads differently, or not at all, through QFileInfo and QImageReader. I'd rather route both through PFileSystem. For the image header I open a QFile with POpenRead and hand the device to QImageReader, keeping setDecideFormatFromContent. If the open fails, size stays invalid and the existing fallback to FDB->GetOriginalInfo still applies. For videos I replace QFileInfo with PStatEntry into a PFileEntry and use its Size and MTime. I turn MTime into a QDateTime with fromSecsSinceEpoch, assuming MTime is in seconds. That needs checking, as does whether precision below a second matters for DirectoryEntryDate.

The size keeps its 0xFFFFFFFF mask. A failed stat leaves the facts empty, as the missing-file case does today. A test should cover three things: a video's size and date match what the directory listing shows; an image whose header gives a size skips the database read; and an image that can't be opened falls back to the database without an error.